When a sheet's 3D folder holds a byte-for-byte copy of its 2D DXF drawing rather than the same file or a link to it, the drawing is read and held a second time. Only the 2D drawing counts against the shared DXF bound when the 3D drawing is read. The NC picture is left out, and the drawing-file chooser's preview is read as if the open sheet held nothing. A copy should count as the same drawing. The 3D drawing and the preview should be weighed against everything the sheet already holds, so the one bound means what it says.

Today `load_drawing_3d` frees the old 3D drawing and builds the 3D path from `folder_3d`. It treats that path as the 2D drawing only when the 2D path ends in `.dxf` (lowercased locally by `is_dxf_extension`) and `plat::same_file` says the two paths name one file. A copy of the 2D DXF in the 3D folder is another file, and `same_file` misses that. The copy is then parsed again, held twice, and weighed with the 2D drawing against the bound. That doubles the cost for nothing and can get the 3D view refused. The fix is to compare contents with `plat::same_contents` instead of file identity. That covers the same file, a link and a copy alike. How cheap it is for two large files with different bytes still needs a look; probably it checks sizes first. I also replace the local tolower helper with `core::upper_ascii` and compare against ".DXF", so the file no longer needs `<cctype>`.

The second problem is the budget. The "beside" figure passed to `load_drawing` is the 2D file's size plus `drawing_held_bytes` of the 2D drawing, and nothing else. The NC picture is ignored. The drawing-file chooser, which reads a preview while the sheet is open, gets no figure from its caller at all. Rather than repeat that arithmetic at each site, I want one public function, `sheet_drawings_held`, declared in the header. It sums file sizes and held bytes over the drawings the sheet actually holds: the 2D drawing, the NC picture (.gpv), and the 3D drawing unless it is the 2D one. That last case must not be counted twice. `CMainFrame::choose_drawing_file` then passes this figure through a new defaulted parameter on `sheets::choose_drawing_file`, so the preview is read within what is left.

Some edge cases follow from this. Inside `load_drawing_3d` the 3D drawing has just been freed, so the helper skips it because `first` is null. Each drawing whose `first` is null is skipped outright. If `file_size` fails, the file's bytes are dropped, but its held bytes still count. The helper rebuilds the 2D path from `folder_2d`, `sheet_name` and `drawing_ext` rather than taking `path_2d`. Probably these agree, but that is worth confirming.

Counting more drawings makes the bound stricter. A realistic sheet therefore still has to fit: a sheet-sized perforated panel with a separate 3D drawing, on an 8 GB machine set through `set_dxf_budget_memory`, must load both without a message box. That test should scale the counts down under AddressSanitizer, because its allocator is slower. The existing test for "held once and printed in both" should gain a case with a copy in the 3D folder. It should assert that no second copy is held and that both printouts still appear.

The two print tests that load P100's three drawings by hand can share a single support helper instead of each repeating the loads and null checks. That is only tidying and does not change what they check.